The fake GLUT host used by the panel tests does not behave like a real window. A `glutReshapeWindow` call is recorded, but the window keeps its old size, so later size queries in a test report stale numbers. The fake should act like a window without a window manager: a reshape gives the window exactly the size asked for. The size the window was created at should still be checkable afterwards.

Today each `FakeHost::Window` stores one set of `x, y, w, h`, filled in by `createWindow`. The window-size query reads `w` and `h` back, and `reshapeWindow` only appends to `sizeRequests[id]`. After the panel asks for the size its controls need, the fake still reports the tiny creation size. Code that reads the window size after a reshape therefore sees something a real display without a window manager never would. Tests that build the editor panel through a shared fixture, instead of constructing it in the test body, will probably hit this.

I'll make `reshapeWindow` update `w` and `h` as well as logging the request. That means the creation size would be lost, and the layout test checks it, so I'm keeping it in separate `createdW`/`createdH` fields. `createWindow` fills both pairs. A test that mimics a tiling window manager now has to set `w`/`h` on the window itself before delivering the reshape event, so the query agrees with the event. Tests should check three things: the creation size of 18×12, the last request of 176×401, and that an outside reshape is asked back without changing the panel's own size.